The pty test harness can point a launched program's stdout at the terminal or at a file, but it cannot give it a stdout where every write fails. Tests need that to check how a program behaves when its output goes nowhere (EPIPE or SIGPIPE), without racing against a real reader.

Right now the PtyTerminal constructor builds stdout_file in one of two ways. If options.stdout_file is non-empty it opens that path write-only, created and truncated, with O_CLOEXEC, and passes it through above_stdio. Otherwise stdout stays on the pty. A broken pipe would be the most faithful failure case. If I make a pipe and close the read end myself before the child starts, every write gets EPIPE right away, and SIGPIPE too unless the program handles it. Nothing depends on timing. Using /dev/full would give ENOSPC, which is a different error.

I'll add a boolean to LaunchOptions and check it before stdout_file, so it wins if both are set, and document that. I create the pipe with pipe2 and O_CLOEXEC, close p[0] at once, and run p[1] through above_stdio like the file path, so the later dup onto fd 1 probably needs no change. A pipe2 failure throws through throw_errno. A test should check that a program writing to stdout sees the failure or dies by SIGPIPE, and that /dev/tty output still reaches the screen.